Two behaviours in the history/edit UI go untested. When editing a share's expiration, the popover should show its indication line only when the chosen expiration is a date to come. When the view is asked to show a notice's row far down a long list, it should scroll that row into view. Both should be pinned by tests so regressions get caught.

The expiration-editing test picks an entry in the `expirationEditee` select, either "inchangée" when the expiration is negative or `PopoverEdition::libelleExpiration(expiration)` otherwise. It then triggers `enregistrer` and never checks what the popover tells the user about the choice. I want to assert that the `Libelle` named "indication" is visible to the popover exactly when `expiration > 0`. That hides it for 0, which probably means never, and for a negative value, which means unchanged. I check `isVisibleTo(popover)` rather than `isVisible()` because the popover may not be shown on screen in the test. This needs the `design/Libelle.h` include.

In the long-list test, the only scrolling today is `barre->setValue(barre->maximum())`, done by hand. Before that I call `banc.vue->montrerLigne(attendus.at(30))` and wait with QTRY for the vertical scrollbar's value to rise above 0. That shows a row well below the fold gets brought into view. Checking only for a value above 0 keeps the test loose, so it does not depend on row heights or exact pixel offsets. The existing jump to the maximum and the token comparison still follow unchanged.